The Qt and Win32 message queues each carry their own copy of the same machinery. Each has a posted-call list, resting polls with due times, the rule that a released poll does not release other polls, error-handler plumbing, shutdown refusal and GUI-thread detection. The two copies already have to be kept in step by hand, and any fix to poll waking or drain scheduling has to be made twice. I want that shared behaviour to live in one place, with each backend supplying only what really differs. Observable behaviour should stay the same on both platforms.

Today QtMessageQueue derives straight from platform::MessageQueue and implements Post, PostPoll, WakePolls and IsGuiThread itself, along with SetErrorHandler. It also owns the gui_ thread id, the mutex, the posted_ and resting_ deques, the drainQueued_ and shutdown_ flags, and the helpers Run, ReleasePolls, ArmTimer, RunPosted, PostedCount and QueueDrain. Win32MessageQueue has the same members and helpers, with Invoke in place of Run. In the Win32 source, Post, RunPosted, PostPoll, WakePolls and ReleasePolls read almost line for line like the Qt ones would. Only two steps are platform-specific: how a drain gets scheduled (a PostMessageW to the hidden window, or a Qt event) and how the poll timer gets set (SetTimer/KillTimer, or a single-shot QTimer).

So I am moving the common part into a base class, platform::GuiQueue, and both backends will derive from it. Each backend overrides two hooks. PostDrain returns whether a drain was actually scheduled, so the base can clear its drainQueued_ flag when Win32's PostMessageW fails on a full queue or the window is already null. ArmPollTimer takes an optional remaining time, and nullopt means kill the timer. The base keeps the earliest-due computation and the rounding. Win32 still clamps the value it passes to SetTimer. Qt has one more wrinkle: calls posted while one of its own events is running are drained at that event's end. I expose that as a DrainsAtEnd hook that returns IsGuiThread() && active_ > 0, so the base can skip scheduling a separate drain in that case. Other designs are possible, such as a shared helper object held by composition or a template. The virtual hooks fit best because MessageQueue is already an interface with virtual methods, and the per-platform parts are small callbacks into the shared algorithm.

Send and ProcessMessages stay per backend, since they pump each platform's own loop. The Qt queue keeps waiting_ for blocked senders, and it is now guarded by the base's mutex_. active_ and restTimer_ stay in the Qt class. On Win32, window_ is still cleared under mutex_ at shutdown, and PostDrain reads it under that lock. The base has to leave mutex_, shutdown_ and IsGuiThread accessible to the derived classes. Both .cpp files lose their copies, the constructors stop initialising gui_, and whatever calls SetErrorHandler now needs the base class to provide it.

Tests should pin the shared semantics on both backends. Posted calls run in posting order. A released poll running does not re-release the other resting polls. A non-poll call releases all resting polls. WakePolls from another thread posts a no-op that wakes them. Nothing runs after Shutdown. A failed drain post is retried on the next post. The timer is killed once no poll is resting.